The helper that runs an action and hands back the text of the exception it throws sits in the payload test support, although nothing about it is payload-specific. Tests in other areas that want to check failure messages either duplicate it or reach into payload test code. I want one general-purpose helper for capturing a thrown message, living with the shared test support. The payload tests (embedded resource, SHA-256, archive extraction, verification) should use it, and the payload-local copy should go, so there is a single definition that all test suites share.

The payload test support currently defines `failureOf(const std::function<void()>&)`. It calls the action, catches `std::exception`, and returns `e.what()`. If nothing is thrown it returns the literal "no failure". Every payload test that checks an error compares that string with an expected message. The embedded-resource tests check "Embedded resource missing" and "Cannot prepare installer files". Other suites check "Cannot verify downloaded files", "平台文件解压失败", and the missing-file and checksum messages. The helper has no dependency on payload types. Its only tie to the payload area is where it happens to be defined.

The need is placement, not behaviour. Capturing an exception's message is general test plumbing, so it belongs next to the other shared test helpers in tests/support. I am putting it in its own small header there rather than adding it to TestSupport.h. That way a suite that only needs message capture can include just that header, and the dependency shows up in the include list. I considered keeping `failureOf` and re-exporting it from the shared location. I decided against it: two names for one helper invites drift, and the payload test support should shrink back to genuinely payload-specific helpers like `patternBytes`.

This file then needs a new include for the shared header and a `using` declaration for the new name in place of `using orvo::test::failureOf`. The assertions themselves keep the same lambdas and the same expected strings. The SHA-256, archive-extraction and payload-verification test files need the identical edit. In the payload support source, the definition of `failureOf` and its `<exception>` include go away. Its declaration in PayloadTestSupport.h probably needs removing too, and I still need to search the project for any other callers before deleting it.

The important edge case is what the shared helper returns when the action does not throw. The old helper returned "no failure". That sentinel can never equal one of the expected messages, so a test whose action wrongly succeeds still fails visibly. I still need to check that the shared helper gives a similarly distinct result, and that it catches at least `std::exception` so `what()` comes back unchanged. Several expected messages contain Chinese text, so the bytes must pass through untouched with no re-encoding. The writing test that checks the target file is not created still depends on the exception being caught inside the helper, so that the following `fileExists` check runs.

The existing tests themselves pin the behaviour down. Each one already asserts the exact message for a specific failure, so if they all pass against the shared helper, the move is faithful. It would be worth making sure the shared helper has a test of its own for the no-throw case, but those tests belong with the support code, not with these embedded-resource tests.